The soak test plays many seeded games under injected clicks, ticks and closings. After each handler it checks that the board's tables and pictures agree. It never checks whether a move put the pieces where the rules say they belong. A wrong capture, carry, corner jump or home-column entry would pass as long as the board stayed internally consistent. I want every move in the soak compared against the move model's prediction, with any mismatch reported and the run failed. The run should also show that every kind of move actually happened, so that coverage is demonstrated rather than assumed.

Today the soak drives a `Board` through seeded games and calls `check()` between handlers. It counts windows, turns, events by kind, cut-short rolls, openings and celebrations, and it records violations of internal consistency. None of that speaks to correctness of a move. A board can be perfectly self-consistent and still have sent a piece to the wrong square or failed to announce a capture. The project has a move model, probably behind `foresee` and `Outcome` in the rules' outcome header, and the soak should hold the board to it.

The natural point to compare is around each move itself. Comparing between handlers would not work, because moves are animated over several ticks and interleaved with injected events. I'll rely on two hooks on the board, `moveStarts` and `moveEnds`, which probably need adding or checking on the board side. At the start I snapshot `Position::of(*b_)` and ask `foresee` for the expected outcome given the player, the place moved from and the throw. I also remember the count of `happenings` so that only the announcements made during this move are inspected later. At the end I compare the board's current `Position` against `o.after`. I also compare the list of `Captured` happenings against the `Captures` events the model named, in order, since a capture told twice or not at all is a real fault.

The hooks are installed right after `Form_Load` on each new board. This keeps them fresh per window. The callbacks capture `this` and use `b_`, so they stay valid while the board lives. One edge case is New Game or closing during an animation. If `moveEnds` never fires, the stale `expected_` is simply overwritten at the next `moveStarts`, which seems fine, but whether the board fires `moveEnds` after a dropped handler needs a look.

When something differs I want a useful report, not just a count. The report names the player, the source place, the throw, and the numbers of captures told and named. It then lists every cell that differs across squares, the players' pieces and the home rows. Square 0 is skipped, presumably because it is not a real square. Reports stop after ten differences, though the count keeps going.

Exact agreement is not enough if the interesting cases never occur. So I also tally, per foreseen move, eight kinds of move:
- a capture,
- a capture of the mover's own colour,
- a doubling carry,
- a corner jump,
- entry into the home column,
- a finish,
- all four home,
- a blocked entry, meaning the model says nothing moves.

These tallies go into the printed figures next to the existing counts.

The short test must pin down that differences is zero and that none of the eight tallies is zero. Then a model/board disagreement, or a rule path the soak stops reaching, both fail the test. The long-run entry point's exit status should also fail on any difference, not only on violations.